The interball fit calibrates every live measurement twice per call. The first pass uses the model with the fitted elements zeroed. The second uses the model with the estimates filled in. Each pass recomputes the azimuth harmonics (sin and cos of the first six multiples), the half-elevation sines and cosines, and the cosine of elevation from the raw readings. Those values do not depend on the model and are identical between the two passes, so half of that trigonometry is wasted work on large inputs. The fit should do that work once per measurement while producing exactly the same calibrated values and results as it does today.

Today `Fit` builds a local `TMapper`, zeroes the rows being estimated and calls `CalibrateLive` with its address. `CalibrateLive` copies the host's `pVec` into `calibrated` and calls `CVector::Calibrate` on each live copy. After solving, `Fit` writes the estimates into the model and runs `CalibrateLive` again. Each `Calibrate` goes through `CalibrateUncalibrate`, which computes sin(k·Az) and cos(k·Az) for k up to 6, sin and cos of q = π/4 − El/2, and cos(El) from the raw vector. Only the `TMapper` differs between the two passes. The raw azimuth and elevation are the same because we always calibrate fresh copies of the host array.

My plan is to split the calibration core into model-independent terms and the model application, which is being done alongside this file. Here I compute `RawTermsOfLive` once in `Fit`, indexed like `pVec` and filled only for live entries. I pass the terms into `CalibrateLive`, which now takes the model by const reference and calls `CalibrateWith(..., true)`. That call does what `Calibrate` did: `SeType`, set `Radian`, skip when `FSBS == 0`, apply with sign +1, then `Sphr2Cart`. I considered caching inside `CVector` or memoizing inside `CalibrateLive`. But the copies are reassigned from `pVec` each pass, so anything cached on them is lost. An explicit vector of terms owned by `Fit` is simpler and keeps the host array untouched.

On edge cases: dead measurements get default terms, and they are never read because both places check `IsLive`. Live entries with `FSBS == 0` still compute terms that go unused, which is harmless. The terms are read from `pVec` before any copy is calibrated, so they match what `Calibrate` would have computed. A test should compare `Fit` output (estimates and spread) against the old path on a dataset with mixed live and dead entries and some `FSBS == 0`, and expect bit-identical results. Callers of `CalibrateLive` elsewhere in this file still need a check.